Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped ternaries and argument lists are indented inconsistently. There is also a stray blank line, and in one test file an include sits out of order. The code should be reformatted to match the configured style with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this file, `listsFile` returns a single condition chain that runs past the column limit. It should wrap after the `&&` before `fileIdentity(row) == identity`. The constructor's initializer list places `m_patches(m_table, *this)` and the `m_folder` construction on separate lines. The formatter apparently wants `m_folder` on the same line as `m_patches`, with the two lambdas indented under `std::make_unique<QZPLibraryFolder>(`. Nothing in the logic changes here. The lambdas still return the `Listing` built from `m_liveRows` and `knownPaths()`, and they still forward to `applyRefresh`. The initializer order also stays the same, so `m_patches` is still built before `m_folder`. I'll let the tool decide the layout rather than hand-tuning it. Otherwise the next formatting run would just undo my edits.

The other files get the same treatment. Long conditions and tr() ternaries are rewrapped, the `QZPRowPatches::patch` if-with-initializer is split, and `setPlan`'s signature is wrapped. A double blank line is removed. In the test file, `<QSet>` moves after the project headers. Because none of this changes behaviour, no new test is needed. The existing suite should pass unchanged, and a clean run of the format check should confirm nothing is left over.